When a campaign mission ends, the game logic has no way to ask the play screen for the end-of-mission dialogs, meaning the victory dialog and the game score dialog that follows success or failure. The play-screen service should offer both, so the logic can show the mission's outcome to the player.

The play-screen service header declares the campaign hooks for objective markers: postObjectiveMarker and setMarkerCaption. The shell implementation of the service forwards these to the functions in play/. Nothing on the service, though, covers how a mission ends. The dialogs already exist as launch_victory_dialog and launch_game_score_dialog(bool), the latter probably taking whether the mission succeeded. So I add victoryDialog() and gameScoreDialog(bool success) as overrides next to the markers, and I widen the section comment to name play/outcome_dialogs.h and play/score_dialogs.h.

The base service interface needs matching virtual declarations, and any other implementations, such as test doubles, need them too. I still need to check where those live. The shell .cpp gets the score_dialogs.h include and one-line forwards. This follows the pattern of the other hooks and avoids calling the launchers directly from the game logic. I don't need to touch gameOver here. A test should check that each override reaches its launcher and that the success flag is passed through unchanged.